When a SELECT has a number in its ORDER BY or GROUP BY list, none of its literals are turned into parameters, so the WHERE, HAVING and LIMIT values stay inline. Only the ORDER BY and GROUP BY list literals should stay as written, since those numbers are column positions.

Today `literalsAsParameters` leaves a statement alone when it finds a literal after BY, because a number there is a column position and not a value. The header comment says so, and the test for kept statements includes "select id from t where id=1 order by 2" to show it. The rule is too broad. One `order by 2` stops `id=1` from being bound, along with any HAVING or LIMIT value, so such statements never share a prepared form. The position has to stay in the text, but its neighbours do not.

The fix is to treat ORDER BY and GROUP BY lists the way select lists already are: their literals stay, and the rest of the statement is taken apart. I should not bind these numbers, because binding `order by 1` probably changes it from a column position into a sort on a constant. The delicate part is where such a list ends. It has to stop at the next clause, such as HAVING or LIMIT, so those literals are bound again. A statement whose only literals sit in such a list still has nothing taken out, so it still returns nullopt. That means the kept case should become "select id from t order by 2", and "insert into u select id from t order by 1" should keep passing. The header comment needs rewording to match.

A test should run a statement with `where c=1 group by a, 2 having sum(b) > 3 order by 1 limit 4`. It should check that 2 and 1 stay in the text, and that the values are 1, 3 and 4 in that order.